At start-up the upgrade goes through the data files one by one and writes into them as it goes. If one of them has been replaced by another data file copied under its name, or has lost a key, the problem only shows when its own step is reached. By then the system database and the earlier files may already have been changed. The start-up should first recognise such a file. It should then stop with one clear error that names the file, its full path and what is wrong, and leave every file untouched.

Today `UpgradeDatabases` builds the `DbCreator`, clears copy leftovers, and then goes straight into `UpgradeSystemDb` and the per-file steps such as `UpgradeLookupFile`. Each step checks only its own file when it opens it. So a Sacramen.mdb sitting in Parishio.mdb's place is caught late, after the system database and any earlier files have been through their upgrades. The message is also thin: it says only something like "has no table Funds", with no path and no hint that the file may simply be the wrong one.

I want one pass over `kDataFiles` before anything writes. For each file I find it with `FindFileNoCase` in `gDataDir` and open it through `db::DBEngine::Workspaces(0).OpenDatabase`. I compare it with what that name should hold using `LayoutMismatch` at `LayoutDepth::Shape`. That covers both a missing table or field and a lost key, without the full depth a later step may need. A file that is absent is skipped, since creating it is a later step's job. A file that throws `db::EngineError` is skipped as well, because its own step already reports that without writing into it. On the first mismatch I show the error with the file name, the native path and the mismatch text, unload the splash if there is one, and return `UpgradeResult::Ended`, all before `UpgradeSystemDb` runs. Putting the guard at this one entry point, instead of making each step more careful, is what actually keeps the earlier files and the system database unchanged.

Tests should place each file where another belongs and also drop a key index. They should check the exact message and the "Error" title, and check that every data file and the system database are byte-identical afterwards. The existing missing-table test probably now gets its text from this check, so its expected message has to change to the new format.